When restoring an attribute dump, a "# file:" header that comes straight after a block's attribute lines, with no blank line between them, is probably not treated as the start of a new block. The following attributes then do not reach the named file. Restore should accept such dumps, which hand-edited or concatenated backups can easily produce, and apply each block to its own file.

The restore test already feeds in a dump full of problem lines. It checks that exactly six failures are reported and three attributes are applied, and that the target file ends up with user.bare, user.text and user.later. All its blocks are separated the way the attr tools write them. I suspect the parser only recognises a "# file:" header at the start of a block, after a blank line. Inside an open block, a header line is probably treated as a comment or rejected, so the attributes after it would either land on the previous file or be dropped. I still need to check which of these happens in the restore code. The fix is to make a "# file:" line always close the current block and open a new one. A blank line stays optional, so existing well-formed dumps parse as before.

For the test, I create a second real file, other, and append its header and one attribute, user.other=1, directly after line 15. The new header must not count as an error, so failed stays at 6 and the expected message list is unchanged. The applied count rises to 4. The other file must hold exactly user.other=1, and the target file must still hold only its three attributes. That last check proves nothing leaked across the block boundary.